The reverb allocates memory on the audio thread whenever a block comes in longer than any block seen before, or when the room size grows and lengthens the internal frames. Hosts can change block length from call to call. Once the host's largest block is known, processing blocks of any length up to it should allocate nothing, including after a later format change.

Right now FdnReverb::prepareBuffers(numSamples) sizes downMixed, tail and upMixed to the block length. It sizes lineSignals and shelfScratch to a frame length, which it derives as the minimum of numSamples and delayLines[0][0].getLength(). So the buffers only grow lazily, during processing. Two things can make them grow mid-stream: a longer block, or a larger room that lengthens the first delay line and with it the frame. The frame can never be longer than the block, though. So if I size the frame buffers to the whole maximum block, I cover every room size up front.

I will split prepareBuffers into an overload that takes numSamples and frameLength explicitly. The old single-argument form stays as a wrapper, so the process path is unchanged. A stored maximumBlockSize, set under processingMutex, prepares postFilter and the buffers. It only prepares the buffers when numNetworkChannels is positive, because before a format is accepted the channel counts are probably zero. setFormat has to call prepareBuffers again when a maximum is known, since the channel counts may change there. The owner, Reverberation, passes the longest block down. A test should process varying block lengths up to the maximum, then enlarge the room and change the format, and check that no allocation happens.